The download window needs to delete songs from the library by their ids, whatever list the song list happens to show. Today, library deletion is only reachable through 32861 on the selected songs. The download window's delete should behave the same way: leave the playing song first, refresh the song list, and send "api/deletemusic.php".

Right now DeleteSongs does everything inline. It builds a set of the selected ids and, when the playing song is among them, starts its successor in the current list (or the list's front) unless that list is temporary. Then it deletes from the phone or the library according to the shown list, mirrors DeleteMusic only for library songs, refreshes, and stops if no replacement was found. None of this can be reused by something that has ids but no selection. I'll pull the replacement logic into a private LeavePlayingSong that takes the set of ids that are going and returns whether playback must stop afterwards. The library path becomes a public DeleteLibrarySongs(ids). DeleteSongs then forwards to it for non-device lists and keeps only the phone branch, including StartUpdate. The new declaration needs <set> in the header.

An empty id list returns false and sends nothing. A test should pin that down, and also this case: deleting the playing "2" along with "3" plays "4" before the refresh, does not stop, removes both from the library, and sends exactly one deletemusic request with both ids.